The package check used by verify treats the archive section as a plain ZIP archive and nothing else. The installer now also packs the product as a solid archive: one compressed stream that holds the ZIP archive. For such an installer the check reads compressed bytes as if they were ZIP. It should decompress a solid archive whole, the way the installer does, and report how large it becomes. It should refuse a stream that fails to decode or that is too large. It should then run the same entry checks as before.

At present check_package takes the archive part of the package with package_part. It tests it with archive_start_acceptable and then inflates every entry against its CRC. With a solid archive those bytes are an LZMA2 stream, not ZIP, so the start test and the entry walk would reject a sound installer. I will make `archive` non-const. When reading.settings.archive.solid is set, I run decompress_solid_archive on it. Inspect and unpack use that same decoder, so all three commands agree with each other. Doing the check on the decompressed ZIP keeps every later check unchanged, and it avoids writing a second entry walker for the stream.

A decode exception goes through report with its message, prints that the installer would not install the package, and the check stops. The decompressed size has to fit an int32_t, because ByteString sizes are int32_t. So I report a line giving the compressed and decompressed sizes, then stop if the result is above 0x7FFFFFFF. Otherwise I make `archive` a view over the decompressed string, which has to stay alive for the rest of the function. A test should build the default solid installer, run verify, and expect status 0 and output containing "the solid archive of ".